Identity locks live in one folder under /tmp that every user of the machine shares, so any user can put something at a lock file's name before us. Today the lock code opens whatever it finds there. It follows a symbolic link to wherever it points, creating or locking that file, and it takes any kind of file, not only a plain one. Identity locking in that shared folder should only ever use a plain file that is really in the folder. When something else sits at the name, the lock should be passed over rather than used.

`OpenLocked` opens the lock path with `O_RDWR | O_CREAT`, falls back to a read-only open when the write open fails with `EACCES`, `EROFS` or `EPERM`, then flocks without waiting. It retries when the file was unlinked under it. This suits a per-folder lock file next to the database. `AcquireIdentity` uses the same function for paths in `kIdentityFolder`, where names are not ours to trust. There, following a link would create or lock a file outside the folder, and an entry that is not a regular file has no business standing in as a lock.

I'll give `OpenLocked` a `shared` flag that defaults to false, so the existing callers keep their behaviour. Only the two calls in `AcquireIdentity` pass true. With the flag set, both opens get `O_NOFOLLOW`, so a link at the name fails the open, normally with `ELOOP`. After a successful open I `fstat` the descriptor and require `S_ISREG`; otherwise I close it and return -1 with `errno` set to `EPERM`. Checking the descriptor rather than the path means the check applies to the file actually opened. I considered an `lstat` before opening, but that could be raced between the check and the open. A separate error path isn't needed: any failure other than `EWOULDBLOCK` already makes `AcquireIdentity` return true, so the run goes on without the identity lock rather than blocking. That matches how it already handles an open that fails for other reasons. The `EPERM` I set comes after the read-only fallback, so it is not retried there.

Tests should probably put a symbolic link at an identity lock path, derived the way `IdentityLockPathOf` derives it. They should check that acquiring still succeeds and that the link's target is neither created nor locked. A directory or FIFO at that name should likewise be passed over. Ordinary contention between two opens on a plain file should behave exactly as before.